When the simulator runs with `--record -` and speaks the customer protocol, the log stops at the reply to a play command. It does not show what the unit sends when playing finishes, or the tester's later DLE acknowledgements, NAKs and stray bytes. That leaves an operator unable to see from the recording whether the end-of-play message was acknowledged. The recording should show that whole exchange.

The executable test for `--record -` currently covers the buffered protocol. There, each frame has a single-byte ACK or NAK reply, and the log line reads "frame … -> 06". Elsewhere the reply model is moving to a vector of byte sequences, so a single item can carry a reply such as `10 06 00`, plus a follow-up that is sent later. Mode1 and buffered items now wrap their ACK/NAK that way. The customer protocol sends a follow-up when the play time runs out, and afterwards it expects the tester to acknowledge it. The recorder needs to log three things. The first is the deferred message, as a "played play 1 -> …" line. The second is each byte sequence the tester sends back, judged against what the unit is waiting for, giving "end acknowledged ACK" for the expected DLE ACK and "NAK unasked" when nothing was outstanding. The third is leftover garbage, logged as "unexpected 41".

I am adding an end-to-end test. It starts the simulator with `--protocol customer --delay 0 --play-time 50 --record -` and sends `CustomerProtocol::playList` for channel 1. It then reads the nine bytes of DLE ACK plus the end-of-play text and writes back a DLE ACK, a DLE NAK and 0x41 in one write. It checks that nothing further arrives, that the exit code is 0, and that stdout has exactly the five expected lines after the path. Sending all three answers in one write checks that they are split into separate entries. It also checks that an unsolicited NAK is neither answered nor retried, which is why the test asserts an empty drain.